Opening the configuration window stalls today. The service managers are asked for the state of every watched service before the window appears, so with slow or remote managers the user sees nothing at all and gets no sign that anything is happening. The window should appear first and fill in once the answers arrive, with a wait cursor for as long as a manager is being asked. Also, if the notification area goes away while the window is hidden in it, the program can no longer be reached. The hidden window should then come back, minimized.

Right now `ShowWindow` in this Qt test calls `show()` and hands the window straight back, and the first-show test checks `Rows` and `TrayCaptions` right after `window.show()`. The tray "Configuration" test does the same right after `N1->trigger()`. Those checks only pass because the show builds the list at once, inside the call, and that build is where the managers get asked. So the window can't be painted until every manager has answered, and that is the stall users see.

I plan to have showing the window only queue the build. The widget runs it from the event loop once the window is exposed, and it repaints first so the empty window is on screen while the questions wait. If the window system never reports the window as exposed, it stops waiting after a bounded number of short checks. I could move the manager calls onto a worker thread instead, but the logic layer and its fakes are single-threaded. Queuing on the event loop keeps everything on one thread and only changes when the build runs. While any manager is asked, the view puts up an override wait cursor and takes it down afterwards. A timer polls whether a notification area is available, and when it disappears while the window is hidden, the logic shows the window again, minimized.

The existing tests then have to wait for the queued build. I'll add a small helper that waits with `QTRY_VERIFY` until the logic reports no show build pending. `ShowWindow` and the "Configuration" path call it. The first-show test also pins the new order: right after `show()` the fake manager has no calls and a build is pending, and only after waiting do the rows and captions match. The logic-level tests probably need the same treatment through their fake view, which now has to run queued work.

For the cursor, I'll hook the fake manager's per-query callback to record the override cursor's shape on each query, then trigger a tray item. The test checks that at least one query happened, that every recorded shape is `Qt::WaitCursor`, and that no override cursor is left afterwards. That last check guards against an unbalanced begin and end. For the notification area, I'll minimize the way a user does so the window is hidden, make the area unavailable for a scope, wait up to three poll intervals for the window to become visible, and check that it is minimized. That show also queues a build, so I'll let it finish inside the scope rather than leave it pending past the test.